If someone swaps one logger for another on the adapter in the middle of a download, the tool still treats the records it read as the first logger's. It saves them and keeps a resume point. It may also write a bookmark or set the clock on whichever logger is now attached. The download should be recognised as swapped: nothing saved, nothing written to any logger, and the result reported as failed so that the user knows. Separately, loggers whose header marks them as old hardware should not get a bookmark or clock write after a download.

At the end of a download, FinishDownload commits or drops the pending block, then calls SetCreateBookmark and, unless SafeMode or NoLoggerWrites is set, SetClockToPc. Nothing checks that the logger answering at that point is the one identified at the start. If the logger was swapped partway through, the records read are a mix of two loggers. Worse, the bookmark and the clock go to the wrong device. SetCreateBookmark honours only fSet.SafeMode and ignores fSafeModeFlag, which the header sets for old hardware.

I will check before anything is committed, at the top of FinishDownload after the early-return branch. OtherLoggerInContact reads the serial again, and it only counts a different serial when two reads agree, so one garbled reply does not throw away a good download. On a swap I drop any pending block, set fSwapped and fBrokenDownload, clear fComplete, and zero both counts. Then I return early, so none of the saving or bookmark and clock code runs. I am not trying to salvage the records read before the swap, because there is no telling where the swap happened. fSwapped is reset when each ReadMemory starts, so an old swap does not mark the next download. In SetCreateBookmark and the clock write I treat fSafeModeFlag the same as SafeMode. The NB-IoT path in ReadMemory97 needs the same check and reset. Its SetCreateBookmark call after a download goes, since that loop never starts from the bookmark. The host has to skip writing a data file when a download is swapped, and the CLI has to report it as a failure.

Tests should cover three things. A serial that changes between the start and the end gives a swapped result, with no saved file, no bookmark or clock command sent, and a count of zero. A single mismatching serial read should not count as a swap. And the header's safe-mode flag alone should suppress both writes.